A screen that fades in is left semi-transparent for as long as it stays open. Its fade-in stops short of full opacity, so every repaint after that still goes through an off-screen opacity pass. Clipped screens also need a workaround pixel at the origin, or their controls are drawn shifted up and left. I want the fade only to show while it is running. Once it ends, the screen should be drawn whole and opaque. At level 0 it should be neither drawn nor clickable, and a later fade-out should start from the level the fade-in reached.

Today `setOpacity` clamps the value and, for anything below 255, attaches a `QGraphicsOpacityEffect` set to that level. It removes the effect only at 255. The fade-in ends below 255 (the test expects the last opacity to be 225), so the effect is never removed. Every repaint of an open screen is rendered off-screen and blended. This effect, combined with the clip mask from `clipform`, is also why the mask must contain (0, 0): without that pixel Qt draws the controls offset by the mask's origin.

My plan is to keep opacity as a level that only matters during a fade. `runFade` brackets its steps with `beginFade`/`endFade`. While fading, at a level strictly between 0 and 255, on a visible screen that has a parent, a `FadeCover` paints a picture of the screen at that level. The screen itself is veiled, so it draws nothing and takes no clicks. At 0 the screen is veiled and has no cover. Outside a fade, any level above 0 drops the cover and shows the screen live and opaque, and `m_opacity` keeps the level for the next fade-out. I rejected `setWindowOpacity`: it only works on top-level windows, so I keep it just for parentless screens, which probably means tests.

Veiling uses `setMask(QRegion(-1, -1, 1, 1))`, a region wholly outside the widget, because an empty mask would mean no mask at all. `showLive` restores the real mask through `clipform` when the screen is clipped, and clears it otherwise. `m_veiled` guards both calls so the mask is not redone on every step. `open` resets `m_veiled` before `setOpacity(0)` so the veil is really applied. `closeScreen` clears `m_fading` and drops any cover, and `dropCover` hides the cover before calling `deleteLater`. `endFade` reapplies the look, so the final level decides the result.

Beyond the header, `applyOpacity` must repaint the parent over the screen's geometry rather than the screen alone, since the cover probably lives on the host. The workaround comment in `clipform` no longer applies. The test should check several things. Before the fade, the mask does not intersect the screen rect. During the fade a cover exists at every step except the first, at 0. Afterwards `drawnLive` is true, the opacity is 225, the cover goes away, and the mask holds the controls again.